Several chart and text source files each define their own small helpers with generic names, such as a pixel-conversion function, rectangle width and height helpers, a hex-digit parser and a label-gap constant. These names clash or duplicate each other across files. I want every file-local helper to have a distinct, specific name, and shared logic to live in one place, with chart behaviour unchanged.

In this file the helper ToPixel turns a computed double coordinate into an int pixel. It returns 0 for NaN and, as its comment says, holds values beyond the screen's range at a distant pixel using kFar = 1e9 rather than letting them overflow. PriceToY and TimeToX are its only callers in the lines I'm touching. The name is generic enough that it can easily clash with other translation units, probably once sources are compiled together or a shared header brings in a similar name. The other chart files already drop their private Width and Height for shared RectWidth and RectHeight, and the hex-digit parsers move into one shared helper.

For ToPixel I'm not moving it to a shared header. Its far-value clamping is specific to the scale math here, so a rename to ScalePixel says what it does without widening its reach. Only the name and the two call sites change. The body, the NaN handling and the kFar bound stay as they are. I should grep the rest of the project for any other ToPixel references. A test should confirm that PriceToY and TimeToX return the same pixels as before, including a NaN input and a far-off price, and that everything still builds together.